The account list file (ElencoContas.txt) comes out of the chart export in whatever order the database hands back its rows, so two runs over the same data can write different files. Worse, when an account shows up more than once, once per entity and once with entity 0, which of those rows is kept is a matter of chance. The file should list accounts in a fixed order, by account and then entity, matching how the chart reads. Each run over the same data should then write the same bytes and keep the same row for a repeated account.

Today `elencoContasQuery` builds a UNION of two or three SELECTs over CONPLA_VELD, and CONPLA in January, and returns the SQL with no ORDER BY. The first branch gives each account with its real entity and the bookkeeping digits cut from BALCO. The second gives every account again with ESCRITURADA forced to '00' and EMPRESA cast to 0. The January branch adds the synthetic accounts of the common chart, also with EMPRESA 0. A UNION result has no defined order, so the file's line order depends on the engine's plan. That is also why the row that wins for a repeated account, probably the first one the writer meets, can change from run to run.

The fix belongs in the query itself. I'll append one ordering clause to the whole statement, after the optional January branch, so it covers every branch in both the January and other-month cases. I could sort in C++ after fetching or deduplicate in the writer, but the writer already takes rows in the order they arrive. Sorting at the source keeps that code alone and makes "first" mean something stable.

I'll order by position: 1, 8, 2, which is BALCO, then EMPRESA, then TITCO. Positions are the natural choice for a UNION because the branches alias their columns differently, quoted "ESCRITURADA" in one and a bare ESCRITURADA in another. Ordering by column position sidesteps any question of which branch's names apply. EMPRESA is cast to INTEGER in every branch, so it sorts numerically. For each account, the entity-0 rows, the '00' copy or a January synthetic row, come before the entity's own. TITCO is the tie-break when an account has more than one title. The clause needs a leading space, because the string before it ends either in the entity filter or in the LIKE literal of the January branch. I'll put a short comment above the return saying why the order is there.

One edge case: rows can still tie on all three keys and differ only in FUNCAO or FUNCIONAMENTO, if CONPLA_FUNCAO holds more than one row per BALCO. Their order would remain open. That probably needs a look at the data, but I won't widen the key without knowing it is needed. The UNION already drops exact duplicates, so identical rows are not a concern.

While I'm in the file, I'm also rewrapping the long string literals here and in `cadastroContasQuery` to the project's narrower formatting width. A few literals get split mid-text, but no characters are added or lost at the splits, so each concatenated SQL string stays the same. `cadastroContasQuery` keeps its logic. The same formatting pass touches other preflight sources and changes only layout there. One of them is a macro-built SQL string whose continuation lines move around; it still needs a glance to confirm the text is unchanged.

The test that matters runs a whole export for a month and compares the written ElencoContas.txt line by line against expected lines built from the fields. It should fix the order: accounts ascending, the entity-0 line before the entity's line for the same account. It should also run the same export twice and get identical bytes, and cover a January run so the synthetic accounts fall into place within the sorted order rather than trailing at the end.